When a launch URL carries a token that is too long or contains a disallowed character, the error text reads "Parameter token ma nespravny tvar: ". That wording doesn't tell the user that the launch URL itself is bad. It should say clearly that the launch URL contains an invalid token, so users know the link they opened is at fault.

In RedirectServer::readLaunchUrl the token is checked twice. First its size is compared against MAX_TOKEN_LENGTH. Then every character is checked: anything at or below space, above '~', or a '/' is rejected. Both failures return the same prefix, "Parameter token ma nespravny tvar: ", and the caller presumably appends detail to it. I want that message to point at the launch URL, so I'm changing both returns to "Spustacia URL obsahuje nespravny token: ". Both checks keep sharing one string so the two cases still read the same. The missing-token and blank-token cases go through other paths and keep their existing messages.

The badLaunchUrl_data test builds a `shape` string and expects it for the "token with /" and "token of 2049" rows. That string has to match the new text, or those rows will fail. I'd still look for any other test or any translation entry that quotes the old wording.